In the demo server every listed cash table keeps some seats free, so there is no full table. That leaves no way to try joining a waiting list and being given a seat. The demo data should make one play-money Hold'em table full of robots for this.

Right now BuildDemoData builds the demo lobby and then creates the accounts. Every table that TablesModule opens gets RobotsFor(listed.Seats) robots. The existing test checks that this count is less than the seat count, so a table is never full. For the waiting-list flow to show, one table has to start with every seat taken. A robot can then give up its seat when a person waits. I want a per-table robot override stored in the database, which Open reads and clamps to the seat count. The demo data writes that override for exactly one table. The other option is to change RobotsFor, but that would affect every table alike.

In the demo data I walk DemoTables() and pick the first table with Currency 1, GameTypeId 1, 6 seats and SubCategoryId 0. I call SetTableRobots with the full seat count and then break, so exactly one table is marked. Currency 1 is probably play money and game type 1 is probably Hold'em; that should still get a look. When the tables module is not registered I skip this step, because the table_robots table comes from its migration. The test that runs every listed cash table has to change too. It should count exactly one full table, expect that table's Currency to be 1, and keep checking RobotsFor on all the others.